The embedded-catalogue tests assume PUEBLOS is the bundled edition built from resources/pueblos.csv, with Aragón's 731 municipalities. A build can embed a different catalogue on purpose through POBLACION_CATALOGUE, and then these tests fail on counts and contents that were never meant to match. A packet that cannot be read at all also aborts the whole suite during setup instead of producing a clear failure. When another catalogue is embedded, the tests should be skipped with a message saying why. A broken packet should make each test fail with the reason it could not be loaded.

Today SetUpTestSuite parses packetBytes() with catalogue::readPacket and stores the result in a static table_ defined outside the class. Every EmbeddedCatalogue test then checks the bundled data. Nothing checks which catalogue was embedded, so a deliberate POBLACION_CATALOGUE build fails for no good reason. If readPacket throws inside SetUpTestSuite, the exception escapes gtest's per-test reporting and the error is not tied to any test.

To decide whether the embedded packet is the bundled one, I run the tool itself. TOOL_PATH build turns SOURCE_DIR/resources/pueblos.csv into a temporary packet, and I compare its bytes with packetBytes(). This is more reliable than checking record counts or some marker, because it follows whatever the tool produces now. It depends on the build being deterministic, which probably holds but is worth confirming. Some details need care. The temporary file name includes getpid() so parallel runs do not collide. The paths are single-quoted for the shell. The exit status goes through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and getpid() needs unistd.h. The temp file is removed with an error_code so cleanup can never throw. If the tool itself fails, that is a real problem, so I EXPECT it to succeed rather than quietly treating it as a mismatch.

The parse goes in a try block and keeps the what() text in loadError_. SetUp then skips when bundled_ is false and otherwise ASSERT_NE's table_, so each test reports the load error. Switching the statics to inline members with initializers lets me drop the out-of-class definition. Tests should pin down both paths: a skip under a non-bundled catalogue, and normal passes with the bundled one.